Drive switching breaks for folders whose names are not valid in the system's filename encoding. If the program starts in such a folder, or a volume's remembered folder has such a name, switching to that volume or reading its current folder fails or lands in the wrong place. Error messages also show mount points in a raw internal form. Every path should round-trip exactly, and users should see readable text.

Today the QtDrives constructor takes the starting folder from QDir::currentPath() and remembers it under its volume root. makeCurrent() passes the remembered folder to ::chdir through QFile::encodeName, and currentFolder() does the same before ::stat. The "%1 is no longer mounted" message inserts the root string directly. The listing layer probably keeps its own lossless representation for names whose bytes do not decode. If so, mixing it with Qt's locale conversion breaks the round trip: currentPath decodes lossily, and encodeName cannot rebuild the original bytes. The remembered folder then no longer names the real directory, so chdir or stat fails, or hits a different folder. I'll take the working folder from workingFolder(), convert with pathToBytes() wherever a path goes to a system call, and pass text meant for people through displayPath(). Patching encodeName call by call would leave the two conventions drifting apart.

The remembered map keys and the stored roots stay in internal form. Only the message text is converted. The special case that lets "/" through when it is not mounted is unchanged. Form1 needs the same treatment: it should start from workingFolder() and show displayPath(volume.root) in the drive list while keeping the raw root as item data. Other uses of encodeName and currentPath probably need a look too. Tests should start in a folder with undecodable bytes and check three things: the volume remembers that folder, makeCurrent changes into it, and currentFolder stats it. They should also check that the unmounted-volume message shows the display form.